The message field on the "Refer A Friend" form keeps each line break exactly as it arrived: lone CR, lone LF, LF CR and Unicode separators. The submitted message therefore mixes break styles. Every line break should read as CR LF, and every other character, including no-break spaces, should stay as entered.

Today txtMessage is a VerbatimTextEdit. PromptTextField passes its text() and setText() straight through, so the field returns whatever break characters came in. I want a plain QPlainTextEdit instead, with the reading done in PromptTextField. Its document turns every incoming break (CR, LF, CR LF, U+2029) and Enter into a paragraph separator, and Shift+Enter into U+2028. The read then replaces both with CR LF. I use toRawText rather than toPlainText because toPlainText would turn the no-break space into an ordinary space. setText becomes setPlainText.

Some edge cases follow from this. "LF CR" reads as two breaks, and the document's frame marks U+FDD0 and U+FDD1 read as breaks too. Tab, form feed, vertical tab, NUL and astral characters stay unchanged. The form's header, the PromptTextField header, frmNagScreen2's includes and the tests all have to move off VerbatimTextEdit. A table-driven test should map each entered string to the string read back, and further tests should cover typed, pasted and edited text.